Several functions in the node storage and validation code have lines longer than the column limit the project wants to keep. These include the clock helper, the host validation message, the node loading loop, and the status-update and node-added SQL calls. Other files are being wrapped to the same width, so this file should match. The goal is formatting only: every function must behave exactly as it does today. The same SQL must reach the database with the same parameters, and the error text for a bad host must stay word for word the same, because tests and clients compare it.

Today the file works but is formatted for a wider line. The long spots are the ones that run past the limit: `nodeNowSeconds` chains the whole `duration_cast` on one line, and `validateNodeHost` builds its message in a single expression. That function also returns the IPv6 bracket case through one long ternary. `loadAllNodes` puts its for loop and body on one line. `updateNodeStatus` has a wide parameter list, and its UPDATE statement and the INSERT in `recordNodeAdded` are single long string literals. Nothing here is wrong in behaviour; it is only wider than the code around it will be once the other files are rewrapped.

I want a plain reflow with no logic changes, rather than refactoring anything into helpers or constants. The lines are already clear, and a pure wrap keeps the review trivial. The declaration of `updateNodeStatus` in the header has to be wrapped the same way so the two still read alike. Callers of `updateNodeStatus` in the routes file also get their argument lists wrapped. The tests file is reflowed too, where the host error message appears in several cases.

The one real risk is the SQL. When I split a literal, I rely on adjacent string literals being joined by the compiler, so the space has to stay on the correct side of the break. "WHERE " followed by "id = ?6" still gives "WHERE id = ?6". In the event insert, "?2, " followed by "?3)" keeps the placeholder list intact. A missing space would produce "WHEREid" and every status update would fail at runtime, not at compile time. So I check each split by eye. The `what` message is only moved to a new line after the `=`, not split, so its text cannot change. The ternary in the IPv6 branch keeps the same condition and the same two results.

For testing, I don't need new cases, since behaviour is unchanged. The existing end-to-end tests already cover what matters. They check the exact "must be a host name or IP address without scheme, user, port or path" message for bad ip values. They add nodes, which exercises the status update after a connection test. They read `mesh_events`, which would expose a broken node_added insert. If those still pass, the reflow is correct.